The panel window is locked to a hard-coded width of 190 points, so content that needs more or less room is cut off or padded. The window manager setup is also only reapplied when the panel's content view calls back through a settings hook. That ties the view to window handling and leaves the window out of date when its size changes for other reasons. The window should take the width its content asks for, stay non-resizable, and be reconfigured by itself whenever the always-on-top or snap-to-edges setting changes or the panel's size changes.

Today the header fixes a `panelWidth` of 190 and `configure` sets equal minimum and maximum sizes at that width, with the height taken from the content. `configure` also writes a dynamic property holding the autosave name onto the window. The app positions the panel on the right screen edge using that constant. Reconfiguration happens only when `ContentView` invokes a window-settings hook with the two booleans, so the view reads the settings keys itself and calls back into the configurator.

I want the width to come from the content: the larger of the window's minimum width and its size hint width, still pinned as both minimum and maximum so the window manager treats it as non-resizable. Then the constant goes, and the app's initial placement uses `panel_->width()`. I also want the configurator to own the reaction to setting changes. It already receives the `SettingsStore`, so I keep a reference and add `follow(panel)`. That function installs an event filter on the panel, connects once to `SettingsStore::changed`, and calls a private `applyFollowed()`. `applyFollowed()` reads `alwaysOnTop`, treating it as true when the key is unset, reads `snapToEdges`, and takes the panel's current size. The autosave-name property seems unused once the view no longer hosts the hook, but I should check the sampling loop before dropping it.

Configuring costs round trips to the X server, and `apply` itself can resize the window. So I remember the last applied triple in an optional `Followed` struct with defaulted equality, and reapply only when it differs. I record the new state before calling `apply`, so the resize that apply may trigger compares equal and does not loop. If `follow` is called with a different panel, the filter moves to the new panel and the remembered state is reset, so the first apply always happens. The signal is connected only when nothing was followed before, so it gets connected a second time only if the followed panel is destroyed and another panel is then followed. `followed_` is a `QPointer` to guard against the panel being destroyed, and the destructor removes the filter.

Tests should cover the following. A changed setting reapplies the window flags. An unchanged state causes no second configure. A size change reapplies. An unset `alwaysOnTop` means on top. The fixed width equals the content's requested width.